Today the model readers put up their own "Error!" window when a file is refused. That makes them awkward to use where no window should appear, such as a picture program without a display or a test that only checks what a reader refused. Reading a file should report what the error window is to say. The caller then decides whether and where to show it. In the viewer, a refused model's window must still stay up until the user presses OK, even after the model itself is gone.

At present `addVrmlModel` and the readers behind it post straight into an error popup that belongs to the model or view. A test can only check that popup by having a display. The test for a refused model's window calls `addVrmlModel(missing)` and then looks for the window among FLTK's windows. Once the readers instead take an output stream and a `LoadFault*` and only fill in the text and line number, nothing would open that window. So the test has to do what the commands do: pass `std::cout` and a `LoadFault`, then hand `fault.windowText` and `fault.windowLine` to `ErrorPopup::postInOwnWindow`. After that it can check that the window outlives the empty model list. That means including `ErrorPopup.h`.

I'm keeping the display skip here, because this test really does show a window. The reader tests elsewhere can drop their skips and just compare the fault's text and line. The test should pin down three things: the return value stays -1, `models` stays empty, and the posted window is found and stays up until its OK is pressed. I still need to check whether the commands post this way or through a shared popup, such as the one the sections test uses.